The walker's descriptor table lists all 134 type codes from 20 to 153 by hand. That includes the plain records, whose field tables repeat what the type catalogue already knows, every value list, which only names its element type, and a no-walk row for each reserved or unwalked code. Adding or changing a plain record therefore means editing the catalogue, the comparison table and the walker separately. I want the catalogue to be the single source for how plain records and value lists are walked. The hand-written rows should cover only the irregular types, and a type must never get its walk from two places.

Today `bacnapi_type_descriptors` is a dense array of `kDescriptorCount` rows, one per code from `kFirstDescribedType`. A static_assert checks that row i describes code 20 + i. Plain records point at `plain_records::k...` tables. Value lists go through `value_list_of`, which asks `list_element_type` in the list-types header. Every reserved or unwalked code carries an explicit `no_walk()` row. The catalogue's `TypeRow` now has `fields` and `fieldCount` for plain records, filled in by `plain_record` from the plain field tables, and it already has `list.walkable` and `list.elementType`. So this table duplicates data the catalogue holds, and the two can drift apart.

My plan is to shrink the hand-written part to a sparse `kWalkRows`. It keeps the records that own members (their field tables now live under `sequence_records`), the choice tables, the by-hand walk functions, the finish-field functions, and the event and notification parameter tables. The full table is then generated at compile time. For each code, `descriptor_of` takes the catalogue's walk: its field table if `fieldCount` is non-zero, or `by_value_list(elementType)` for a walkable list. Failing that, it takes the code's row from `kWalkRows`, and failing both it gives `no_walk()`. An index_sequence expansion builds a `std::array` of `kDescriptorCount` entries, so `find_descriptor` keeps its O(1) lookup and its null return for codes without a walk.

I considered simply swapping the plain-record entries in the old dense array for catalogue lookups. That would still leave a hand-maintained line for every list and reserved code. Generating the table removes those lines entirely. The catalogue walk tests `fieldCount`, not the `fields` pointer, because a pointer comparison is not a constant expression in sanitizer builds. I'll note that in a comment.

Two invariants need compile-time checks. First, `kWalkRows` must be strictly increasing and inside the described range, which `rows_in_code_order` asserts. Second, no code may have both a catalogue walk and a walk row. Rather than a separate check, `descriptor_of` returns a default `BACnetTypeDescriptor{}` in that case. Its type code of 0 then fails the existing per-index code check, whose message I'll reword to name the real cause. This matters for list-like types that are walked by hand: `SequenceOfReadAccessSpecification`, `SequenceOfReadAccessResult` and `SequenceOfBACnetPropertyReference`. Their catalogue rows probably must not be marked as walkable lists, or the build stops. I still need to check how their list info is set. Codes with neither a catalogue walk nor a row, such as the reserved codes, the selection criteria, the nested value, `BACnetArray` and the constructed value, fall through to `no_walk()` as before.

Other pieces have to move with this. The plain tables leave the walker's records header, so the include changes from `records_plain.h` to `records_sequences.h`, and `list_types.h` is replaced by `type_catalogue.h`. The comparison header drops the comparisons it derived by hand for plain records, such as the date-time, address-binding and object-property-reference ones, and uses `plain_comparison` instead. `row()` still takes the record size from `record_size_of`. The old anonymous namespace split goes away, and everything except `find_descriptor` becomes internal.

The descriptor test should pin down three things. Every Record or Described type has a walk except codes 53, 56 and 97. Any type whose catalogue row has `fields` is walked as `DescriptorKind::Fields`, with exactly that pointer and `fieldCount`, and carries `kPlain`. The existing check that walkable value lists get a descriptor should keep passing.